Each test's set-up code builds a ProgramHost, calls start, logs the error with qWarning and bails out. The same boilerplate is copied into every test file. I want one shared way to get a started host or a failure, so set-up stays short and every test reports start failures the same way.

Today TstExportarCardapio::iniciar, and its counterparts in TstVariacoes, TstCategorias and another test's iniciar, each do the same four steps. They make_unique a ProgramHost with Confirmations::Recorded and the backend, call start(&erro), print erro with qWarning on failure, and then return false or nullptr. These set-ups return bool or a pointer instead of using QVERIFY, so the error can't go through QtTest's usual failure path. That is why the warning gets printed by hand, and it is probably why the pattern spread. I'll add a static factory on ProgramHost that does construct, start and warn, and returns the host or null. Callers then only check for null.

This keeps start(QString*) as it is for anyone who sets options before starting. The header comment says window-place settings must be set before start(), and such callers can't use the factory. The factory should pin down three things: on failure it returns null and emits exactly the error start produced, and on success the host has already started.